The storage code holds both the reading and writing of the agent's state file and the rules for where the data folder lives. As a result, storage and the shared agent each reach into the other. Storage should only read and write files. Finding the data folder should stand on its own, so either side can change without pulling in the other.

Today storage defines `data_dir()`, which tries "APPDATA", then "USERPROFILE" with "AppData" and "Roaming", then "HOME" if it is valid UTF-8, then ".", and appends "Tarnwick". `DataFolder` is declared in the shared-agent header, but its `resolve()` is defined in the shared-agent source and calls `data_dir()`, so that source includes storage. The storage header includes the shared-agent header to get `DataFolder`. The two depend on each other. I will move `DataFolder`, `resolve()` and `data_dir()` into their own data-folder unit that both headers include. Storage then loses its env and utf8 includes. The lookup order, including the UTF-8 condition on "HOME", has to move over unchanged, along with the header comment that describes it.

`load_state` also checks `is_valid_utf8` before `parse_agent_state`. That is the only other reason storage needs the utf8 header. I believe the reader already rejects bytes that are not UTF-8, so I will drop the check and leave a comment saying so. I still need to confirm that in the parser. A test should pin down that a state file with invalid UTF-8 still loads as nullopt. Another should keep the data-folder fallback order intact.